The measured-value code in the measurement model spreads knowledge of the 21 readout items (0..20, with AWS only in the single readout) across magic index ranges. ComputeMeasItem splits on item <= 12, <= 17, <= 19 and uses (item - 1) % 6. UpdateMeasValueMask keeps hand-written bit lists, and SetValue hard-codes 20. Units and DAC mode are compared as raw integers. Every new item or reordering risks the ranges and bit lists drifting apart. The goal is to describe each item once (its gate, its kind and its unit) and have every consumer agree, with no change in behaviour.

Today ComputeMeasItem decides what an item is by its index alone. Items 1..12 are per-gate, with g taken from item <= 6 and the kind (T, s, t, a, V, H) from (item - 1) % 6. Items 13..17 are A-to-B differences, with 17 being the height ratio. 18..19 are over-curve dB, and 20 is AWS. UpdateMeasValueMask repeats that same layout as literal bit sets {1,2,5,6}, {3,4}, {18}, {20} and so on. The shared setter checks item <= 20. The unit attached to each result is chosen inline at every return. Nothing ties these together, so the ordering lives in at least three places.

I want one shared table, included from the header, giving per item its gate (A, B or both), its kind and its unit, plus a count for the items and one for the grid's values. ComputeMeasItem then branches on row.kind and row.gate. It wraps results in a small number lambda that pulls the row's unit, so a row's unit cannot disagree with how it is computed. The mask loop goes over items 1..kMeasItemCount-1. An item is allowed when its gate is on, and the extra conditions follow from its kind: depth and surface distance need angled, over-curve needs curve, and weld rating needs MeasMode 1, angled, DAC and the weld setup. I considered keeping the index ranges and only naming constants, but that leaves the mask and the computation as two separate encodings. A table is the only thing both can read.

The order of branches matters for keeping behaviour. Weld rating is checked first because its gate is A but it ignores the on[] check and uses peakPoint in the review window. Over-curve comes next and keeps its existing masking logic, with g now taken from row.gate. After that come the both-gate rows, then the single-gate rows. In the single-gate path, "height" must cover both kHeightDb and kHeight, so the plug-in build's OutsideAbove for gate B still fires for V and H alike. In the both-gate path only kHeightDb gets OutsideAbove. needsAngle must apply only to depth and surface distance. The weldSetup computation moves out of the gateA block. That is harmless, since it is only consulted for the weld row, which is gate A.

MeasItem drops its own Unit enum for the shared MeasUnit. Empty, Below and Above then carry kNone rather than kTime, so MeasItemText needs a kNone case that falls through to return {}. Those states are handled before the unit switch anyway, but the switch must stay exhaustive. Units comparisons become UnitSystem::Metric and UnitSystem::Imperial. The thickness formatters used units != 0 for imperial, and I have to make sure == Imperial is equivalent. That holds if there are only two systems, which probably needs a check. DACMode == 1 becomes GetDacMode() == DacMode::Dac.

Bounds change from inclusive to exclusive. FormatMeasValue used item > (selected ? kAws : kValueCount - 1) and now uses item >= (selected ? kMeasItemCount : kValueCount). FormatMeasItem and Next/PrevMeasValue switch to kMeasItemCount. kValueCount becomes an alias of the table's value count. These are equal only if the table has 21 items and 20 grid values, so the table has to keep AWS last and outside the grid.

Tests should pin down, for a range of gate, angle, DAC, MeasMode and DBMM/velocity combinations, that the mask equals the old literal bits. They should also check that each item's value, state and unit match the old computation. The case of gate B out in the plug-in build giving OutsideAbove for items 11 and 12 is worth its own test. So is the cycling in Next/PrevMeasValue, and the rejection of item 20 when an explicit grid item is requested.